Several run tests (fax, print and mail) each repeat the same block: open a file in the test's temporary folder for writing, assert that it opened, and write fixture bytes. The setup should be one shared step that still fails the test cleanly when the file cannot be written.

Today the Word fax test, the print tests and the mail attachment test each build a QFile in a scoped block, ASSERT_TRUE that open(QIODevice::WriteOnly) succeeded, and write a QByteArray. The steps are the same every time; only the path and the bytes differ. I want one static helper on the shared test fixture class that takes a path and bytes. That class needs its own QFile include. Because ASSERT_TRUE inside a void helper only returns from the helper, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and run with a missing letter.doc. I note that rule in a comment on the helper.

I keep it as a plain static function rather than a fixture member that would need state. That lets the range-for loop in the print test call it directly with QDir(work).filePath(name). As before, the result of write() is not checked. The behaviour under test is unchanged. The Word fax test still merges the "{{姓}}様 Word" text for two rows, so its existing expectations are what pin this down.